The start-up check that each settings record reads back as written (preferences, POS lists and settings, multiword POS, statistics remember) works by writing real files into a work folder, reading them back, writing again and comparing the files on disk. This makes the check depend on the file system. It silently skips a record when a write fails. It also cannot compare the bytes directly. The check should run on each record's bytes in memory, while the program's reading and writing of the real files behave as before.

Right now read_prefs_file refuses an oversized file, builds a settings_reader from the path, and parses it. write_prefs_file clears line breaks from a copy of the text fields, assembles the bytes and hands them to write_file_atomically. The encoding and decoding live inside path-based functions, so the round-trip check has to go through temporary files. If the first write returns false the check just returns, and it never tests anything. I split each function at the file boundary. parse_prefs_bytes takes a string_view and constructs settings_reader from bytes. read_prefs_file keeps the settings_file_oversized refusal, loads the bytes with read_settings_bytes and delegates. The size limit stays with the file reader because a byte buffer has no file size. The header comment should say the caller refuses oversized input. prefs_file_bytes returns what write_prefs_file used to write, and write_prefs_file becomes write_file_atomically over it, so what lands on disk does not change.

The same split is needed for the multiwords, POS and statistics-remember files, and the test helper becomes check_bytes_read_back over the bytes functions. The header needs <string> and <string_view>. settings_reader probably needs a constructor that takes bytes, and that needs a look. A test should pin down that the bytes of a parsed record equal the first bytes, including the case where a text field holds a line break that gets stripped.